Querying exact words for a key with the largest possible limit should return every matching word, just as a generous limit like 512 does. At the extreme, the internal gathering bound derived from the limit may wrap around, so results could be cut short or go wrong.

The exact-word query gathers candidates up to a bound tied to the caller's limit. With a limit of 1 for "ma", gathering stops after two words, before 中国, which suggests the bound is twice the limit. Doubling a size_t near its maximum wraps, so a caller passing std::numeric_limits<std::size_t>::max() to mean "no limit" probably gets a bound one below the maximum rather than twice it, or otherwise wrong behaviour. I need to check the query code for every place that multiplies or adds to the limit, and saturate or compare in a form that cannot overflow, such as testing the count against limit before doubling. Clamping callers is the wrong place, because a maximum value is a natural way to ask for everything.

The test in ExactWordsGroupedAndCut pins the expected result: for "ma" with the maximum limit the output must be exactly 中国, 吗, 甲甲, 乙乙, the same as with 512. It needs <limits> included. The existing cases for limits 1 and 0 must keep passing, which shows the fix does not alter ordinary cutting.